When the folder tree is left with Esc or the close box, it still saves the folder currently shown as the survey last worked on. A folder that was only highlighted, or even refused with OK, then becomes the place the next screen starts from and counts as the last survey chosen, though the user never chose it. Upload Data To is where this hurts most. Esc and the close box should leave the last-worked-on survey exactly as it was when the tree opened. Home should keep saving the folder shown, as its button always has.

Today the exit table in the frmTree tests expects "System Configuration ..." left by Esc to write [Last Path] "Kalmor" with the folder shown, and to hand over "home". So Esc behaves like the Home button: it saves the folder and goes home. Home calls SaveLastPath and then leave(Exit::Home). That is right for the Home button, because the user asked for that folder. It is wrong for Esc and the close box, which mean "I'm not choosing anything". The survey a user merely highlighted ends up recorded as the one last chosen.

Not saving on Esc is not enough. Clicking a node, or pressing OK on a folder that gets refused (an epoch folder without upper-case SRV, as in Data Reduction Directory Selection), may already have written [Last Path] before the user backs out. So I plan to read [Last Path] "Kalmor" when TreeForm loads and keep it in a member. A separate Escape exit then puts that value back and leaves to Home, with the hand-over still "home". Cancel puts the value back as well. The put-back writes only when the current value differs from the one at open. An untouched file then stays byte-for-byte the same, instead of being rewritten with the same value. Home, OK and Go Home keep saving the folder shown, and the header comment should say which exits do which.

Other pieces need to follow. The desk form's Esc key and close box must be wired to the new exit instead of to Home. That wiring still needs a look, since the test reaches it through reject() and close(). The upload screen probably needs its own care, because the tree saves a survey that the upload then refuses in its "Upload to Another Survey" question. That screen should put back the survey it was working on, or the next time it opens it starts there.

For the tests, I change the existing table so "System Configuration ..." with Esc no longer writes the last path, and I add "Upload Data To" with Esc. A new test seeds [Last Path] with srv1, opens the tree, clicks SRV002 and checks lblDirectory shows it, then leaves in four ways. Esc and the close box must leave the ini bytes identical. So must a refused OK on a lower-case srv9 folder followed by Esc, with the refusal box answered by a scripted "OK". Home must write SRV002. Every case must close the tree and hand over exactly "home".

I check the whole ini file rather than just the key, because a needless rewrite or a stray key would otherwise pass unnoticed. SCOPED_TRACE on each case keeps failures readable.